The recursive folder lister opens each subfolder again by its full path when it descends. If a folder is renamed, removed or replaced by a link between being listed and being entered, the walk can read a different folder than the one it listed. Entries whose raw names are empty or contain a separator or NUL can also be handed out as if they were plain names. The walk should enter only the folder it actually listed. If a folder's listing is incomplete, that should be reported as an error. Callers also need a way to learn the identity of the root and to leave out one folder, such as a destination inside the source. They should also be able to reach the open folder that holds the current entry.

Today `lister_next` pushes the current frame and then calls `dir_level_open` with `s->frame.path`, the subfolder's full path. That call goes to `dir_reader_open`, which resolves the whole string from the top with `native_open`. The reader's handle is dropped together with the reader once `dir_level_open` has read the entries. So by the time the walk descends, nothing ties the child to the parent that listed it. Every descent is a fresh lookup by name, and any component along the path can have changed in the meantime. The reader also passes every raw name through `name_to_utf8`, so a name that is empty or holds a `\`, `/` or NUL becomes part of a built path and points somewhere other than an entry of this folder.

I want each `DirLevel` to keep its folder open while its entries are handed out. It takes over the reader's handle and clears it on the reader, and `level_destroy` closes it. A subfolder is then opened by its bare name relative to that handle, through the new `dir_reader_open_at`. That call also checks that what it opened is a directory, not a link, and, when the listing knew its id, has the listed file id and volume serial; otherwise it fails with `path_not_found`. I could instead keep opening by path and compare the file id afterwards. That still resolves every intermediate component again, though, while a relative open resolves exactly one name. The one case that keeps the path-based open is an entry with `via_link` set: the caller asked for links to be followed, so opening through the link is intended.

I split `dir_level_open` so that the reading part, `level_read`, works on an already open reader. Both the path-based and the relative open can then share it. The level also records the folder's path with its separator, the `folder_info` read from the handle, and how many entries the reader refused. If duplicating the folder string fails after a complete read, that becomes `out_of_memory`. `native_close` on `INVALID_HANDLE_VALUE` in `level_destroy` needs a look, because a level that failed early has no handle yet. One consequence is that handles accumulate with depth, one per suspended level.

A refused count above zero means the listing is incomplete. I report it as `invalid_name` for that folder, set as pending right after the level opens so it comes out before the folder's entries. For the root, `tree_lister_open` sets it with the level's own folder path. "." and ".." remain skipped silently and are not counted.

I add three ops to `TreeListerOps`. The root op returns the root's `FileInfo`, taken from the opened handle. The exclude op stores one folder's info, and `is_excluded` skips a listed directory (not a link) that is the same file as that folder. The comparison goes through the new `file_info_same_file`, which requires a nonzero id so an empty exclusion matches nothing. The folder op returns the handle of the level holding the entry last returned, or `INVALID_HANDLE_VALUE` at the end. That handle is only valid until the next call. Other implementers of `TreeListerOps`, if any, probably need the new slots too.

Tests should cover the following. Renaming a listed subfolder and putting another directory or a link in its place before descent yields `path_not_found` for that entry, and nothing is read from the replacement. Refused names produce one `invalid_name` error before the folder's entries, for a subfolder and for the root. An excluded folder and everything under it is skipped, while a link to it is not. The root op reports the root's id. The folder handle returned for an entry refers to that entry's parent.